The unzip cross-check test for our ZIP writer calls unzip at the fixed path /usr/bin/unzip. On machines where unzip lives elsewhere, or is not installed, the test breaks in a confusing way instead of finding it or saying what is wrong. It should find unzip wherever it is installed and fail with a clear message when unzip is missing. The opening comment should also say plainly that the writer under test is the ZIP writer in tools/.

Today the test builds an archive with every method, with and without encryption and data descriptors. It then calls ts::run("/usr/bin/unzip", ...) once with -t to test the whole archive and once with -p for each entry. If unzip sits anywhere other than /usr/bin, every one of those runs fails. The failures show up as a nonzero status or empty output, so nothing points at the real cause. I want to resolve unzip once through ts::findProgram("unzip") and reuse that path for every call. I probably declare it next to the zip path so both are in one place.

Skipping the test when unzip is absent would hide a missing dependency, and scripts/setup is meant to install it. So an empty result is a hard failure: an ASSERT_FALSE whose message says unzip is missing and names scripts/setup. I place it after builder.write, before any run, so the test stops there. I am assuming findProgram returns an empty path when nothing is found, and I still need to confirm that. The "No errors detected" check and the byte-for-byte comparison of each entry stay the same. I also reword the header comment so it names the tools/ writer rather than a "test-side archive builder".